A question that goes unanswered (Cancel, Escape, a line that is no answer, end of input) already cancels only its own line when it happens inside a script entry. The run then goes on with the entry's next line. Inside a procedure it does not: any cancelled command ends the whole procedure and its caller.

A procedure's lines should behave like a script entry's. The cancelled line is cut short and the procedure carries on with its next line, while the caller's own line keeps its place.

The line that is cut short should also leave the blocks it began and the Output on setting as it found them. Without that, one unanswered question derails everything that follows.

Separately, answers given to questions asked by a typed line's command should be recorded with that line in the command history. That needs a way to tell where the argument being asked for sits in the typed line's code.

Today the line runner's `execute` loops on `exec_statements` and calls a file-local `go_on_after_cancelled_line(base, size)`. That function only resumes when `kStopped` was set by an unanswered question and `next_line` points inside the text. Procedures run through `call_user_function` and call `exec_statements` once, so a cancelled line there ends the whole call. I want one resumption rule for both kinds of text. I am moving it into the interpreter as `kpl_go_on_after_cancelled_line()`, declared in this header. It reads base and end from the running state instead of taking them as parameters, which fits because a procedure sets its own base and end.

Around the procedure body I save the caller's `next_line` and zero it, then restore it afterward. That way the procedure's marks never leak into the caller's line.

Resuming alone isn't enough. A cut-short line may have begun blocks or switched Output. So `KplState` gains a `line_entry` mark recording how the running line found them, to be undone through `end_line_cut_short`. `save_run`/`restore_run` and the procedure call have to carry that mark alongside `next_line`.

For the history, I add `asked_arg` to point at the argument code being prompted for. It is set with `std::exchange` and restored around `prompt_argument` and `omitted_argument`.

`kpl_typed_argument_code` maps a question to an offset in the typed line. It returns `kKplArgumentUnknown` (-1) where the argument is not found, or `kKplQuestionNested` (-2) when the question doesn't come straight from the typed line. Its header only needs a forward declaration of `ParamDescriptor`.

Tests should pin down several things:
- a cancelled line in a procedure continues with the procedure's next line, and the caller's line still continues afterward;
- a cancelled line inside a nested procedure does the same at each level;
- blocks and Output are restored after a cut-short line;
- a question nested in a procedure reports -2 rather than an offset.